When a table is rendered, the fast path writes string cells with one fixed quoting routine, WriteQuoted. The renderer should instead quote them through whichever quoting routine is currently in effect, so that the direct scalar path matches the rest of the output. It should also avoid paying to look that routine up again for every cell.

WriteScalarInRoom writes a number or string cell straight into the claimed buffer room. For strings it checks that `room` covers QuotedRoom(n) and then calls WriteQuoted directly. That hard-wires one quoting routine into the fast path. Strings that take the slower, growing path may be quoted differently, so a string's output would depend on whether it happened to fit. I add a QuoteWriter parameter and call it in place of WriteQuoted. The caller in Renderer::StepTable asks QuotedWriter() once, before the loop, and passes the answer to each call. That keeps the per-element cost where it was. Looking the writer up inside WriteScalarInRoom would cost a call per cell, and Int cells, the commonest, would pay it too, though they never quote.

The room check still uses QuotedRoom(n). Every writer QuotedWriter() can return probably needs to stay within that bound, and that needs a look. Other callers of WriteScalarInRoom need the extra argument. A test should check that strings rendered through the direct path come out quoted the same way as those rendered after the buffer grows.